While a printer dialog page blocks on a slow or silent printer, the newly shown page may not be drawn, and the busy cursor and disabled buttons may not appear. Clicks and keys pressed during the wait then act once it ends. The page and busy state should show before the wait, and input given during it should be dropped.

Today PaintBeforeBlocking only calls Update on the given window and yields UI events once. Under GTK that is not enough. A page just shown has not been laid out, and a button just disabled changes its look a frame later. The single yield can return before the frame clock runs, so the whole top-level window can stay stale while the thread blocks on a printer query. I want it to work on the top-level parent and wait for two whole frames of that window's GdkFrameClock. It should keep the bound on the number of turns so that a window that draws no frames cannot hold it. It should end with Update and a display flush.

The header comment has to promise that no input is handled during this. So I also declare DropPendingInput. After the query it syncs the display and discards button, key, scroll and touch events, then puts every other event back in its order. Callers such as Base4Panels::WaitForPrinter pair the two around the query under a busy cursor. A test should check that during the exchange the page is on screen, the cursor is busy, and a click given then is dropped.